Sensor absences are timed on the wall clock. When the system clock steps during a disconnection, a scan's time axis after the reconnect or reopen comes out wrong, and the watchdog may end scans too early or too late. Absences should be timed so that wall-clock changes do not affect them.

At present, when a network sensor comes back, quvixSensorWeb::reopen reads disconnectTime() as a QDateTime. It takes the milliseconds from that time to currentDateTime() as the gap. It passes this gap to resumeCurrentScanAfter, but only if the frequencies and harmonic selection still match. Otherwise it finishes the scan. The base reconnect and SensorHandler's isLongGone work out the same wall-clock difference, so a clock step during the absence corrupts both the resumed time axis and the watchdog check.

I am moving the disconnection stamp onto a QElapsedTimer, which runs on the steady clock. The watchdog then uses hasExpired. Rather than have every caller compute a gap and pass it along, resuming loses its parameter. The header says the resumed scan's next step spans the absence. How resumeAfterReconnect does that still needs a check. In reopen, I drop the gap calculation and the QDateTime include, then call resumeCurrentScan(). The branch that finishes the scan when the layout changed stays as it is. reconnect invalidates the timer under the lock. Whether the reopen path also clears it still needs a look. A test should pin down that close() leaves a valid timer that started at the close.